The window tests check results field by field, and several checks stop short. Destruction only confirms that the first of two messages is WM_DESTROY. The default-size window never has its top edge checked. The headless message box check compares only the text. A separate message-box test in another file covers the same logged record. The tests should compare whole results at once: the full message sequence on creation and destruction, all four edges of the creation rectangle, and the whole logged box. A missing or extra piece should fail with one readable message, and the duplicate test should go.

The creation-and-destruction test records the messages a window procedure receives in gSeen. It asserts the count and then compares elements one at a time. On creation it does check both WM_NCCREATE and WM_CREATE. After DestroyWindow, though, it asserts a size of 2 and looks only at element 0. The second message could be anything and the test would still pass. The teardown order I expect is WM_DESTROY followed by WM_NCDESTROY, and nothing currently holds the implementation to that.

The headless-window test has the same weakness. For the sized window it checks gCreatedAt edge by edge. For the CW_USEDEFAULT window it checks left, right and bottom but leaves top unchecked, even though the comment claims a default place and size come out as nothing. The message box check asserts one history entry and compares only its text. The record also carries caption, type and threadId, and a test in another file already checks all of them for a box with no owner. Those two tests overlap.

My approach is to compare whole values. I will compare gSeen directly against a std::vector<UINT> literal, so both the order and the length are fixed and gtest prints both sequences when they differ. For rectangles, I could add an operator== for RECT, but gtest would then print the struct as raw bytes. A small helper, Edges, that turns a RECT into a std::vector<LONG> gives readable output with almost no code. I will call it on gCreatedAt for both the explicit geometry (10, 20, 40, 60) and the default case (all zeros), which also closes the missing top check.

For the message box, I will copy MessageBoxHistory() into a local once instead of calling it twice. I will keep the size assertion as an ASSERT so indexing stays valid. Then I will compare std::tie over text, caption, type and threadId against a std::make_tuple of the expected values. The expected values are the two literals, MB_ICONEXCLAMATION cast to UINT, and GetCurrentThreadId(). Comparing a u16string against a char16_t pointer inside the tuple should work through the string's own operator==. This box has an owner window and the record is checked for the same fields as the ownerless test elsewhere, so that separate test can be deleted. I need to include <tuple>. The vector literals must be wrapped in parentheses, because the commas in the braces would otherwise split the macro arguments.

While I am tightening this test, I will drop the GWL_USERDATA round trip and the exact GWL_STYLE equality from the creation test. The style equality demands the style be exactly WS_VISIBLE, which is brittle. The later test still checks the visible bit with a mask. The extra-bytes pointer round trip and the out-of-range read returning 0 stay. Whether user data is covered anywhere else still needs a look before I remove that check.

What the tests should pin down after this: the exact two-message sequence on both creation and destruction; all four rectangle edges for both explicit and default geometry; and every field of a logged box, including that it is attributed to the calling thread. The rest of each test stays as it is: the queue checks, the text truncation and the post-destroy behaviour. The sibling test files are trimmed in parallel, so this file should end up consistent with them.